The lottery loop tells time only by the wall clock. When an operator or a time service steps the machine's clock, the loop misreads the jump. It takes it as a change in the site's clock skew, or as time that really passed between turns. It should notice that our own clock moved and keep its judgements sound. Tests need a way to step the wall clock alone.

The time header gives one Clock interface with a single now() returning system_clock time. RealTime implements it, and so does ManualTime, whose sleeps and advance() move that one clock. The loop keeps only our unix seconds of the turn before. It cannot tell a step of the wall clock from elapsed time or from the site's skew changing. A wall clock can be stepped, so the remembered anchor, story and site-clock offset would all be read in the wrong frame. I want a second reading, steady_now(), on a steady_clock that only goes forward. The loop can then compare how far the wall moved against how far the monotonic clock moved. I am adding this reading to the same injected Clock rather than calling steady_clock directly, because that keeps it fakeable in tests.

RealTime returns steady_clock::now() for it. ManualTime needs its own steady time point. advance() and sleeps move both clocks together, and a new step_wall() moves only the wall clock, in either direction, like an operator would. Every Clock implementation, including any other fakes, has to add steady_now(). Tests should pin down a few cases. Advancing keeps the two clocks in step. step_wall backwards and forwards shifts only now(). In the loop tests, a step beyond the tolerance gets the site's clock, the anchor and the story carried across, and the next draw time is withheld while the skew is unvouched.